The desktop program talks to the serial device the same way the command line does: received bytes only reach the engine when its tick polls the port, and every write blocks until the frame has left the device, for up to a second. In the desktop program this means a delay before each answer is seen, and the window can freeze while a write drains. A removed device is noticed only on the next poll. The desktop program should use its running event loop to learn of arriving bytes at once and let it tick the engine then. Writes should finish in the background, and an unplugged device should be reported when it happens. The command line has no event loop and must keep working as it does today.

Right now QtSerialPort assumes there is no event loop. Pump calls waitForReadyRead(0) so Qt moves what the device holds into its buffer. It clears a TimeoutError, and on ResourceError it reports kPortErrUnavailable, closes the port and clears the error. Write calls flush and, if bytesToWrite is still above zero, waitForBytesWritten(1000). That is the right behaviour for the command line. In the desktop program, though, the window's event loop already does this work, the blocking wait stalls the UI, and bytes sit unseen until the next tick.

I will give the port a Mode, Polled or EventDriven, chosen at construction and defaulting to Polled so existing callers stay as they are. In EventDriven mode I connect three signals:
- readyRead calls an optional handler set through a new OnDataArrived on the SerialPort interface.
- errorOccurred with ResourceError on an open port handles the removed device.
- bytesWritten clears a lingering WriteError.

Pump returns early in EventDriven mode, and Write skips waitForBytesWritten. I considered keeping the polling and only adding the signal, but calling waitForReadyRead while the event loop owns the notifiers is redundant, and the point is to stop waiting on the device at all. The removal handling moves into a shared DeviceRemoved so the polled and event paths report the same message.

Some edge cases need care. errorOccurred can fire after we close the port ourselves, so I check isOpen first to avoid a double report. Write still clears the error after flush. In event mode, a write error that surfaces later comes through errorOccurred, and bytesWritten clears it. For tests, I will expose BytesToWrite so they can see the background write drain. The interface gets default no-op versions of OnDataArrived and EventDriven, so other ports need no change. GuiApp creates the port in EventDriven mode and ticks the main window on each arrival. The CLI presumably keeps the default constructor, which is worth confirming.

The test should run against a pty. It opens an event-driven port and checks that EventDriven reports true while the polled port reports false. It then writes a frame and spins processEvents until BytesToWrite reaches zero, and checks that the master reads the frame. Finally it writes ten bytes from the master, spins until BytesWaiting is at least ten, and asserts that the handler fired at least once and that Read returns exactly those bytes. The test file needs QCoreApplication for processEvents.